Row name display is split awkwardly. `row_shown_name` lives in the per-row helpers, away from `shown_file_name` and `insert_transfer_row`, which set the same `shown_name` rule, and other code cannot reach it through the header. It belongs with the transfer state code and should be declared beside `shown_file_name`. The test files that build `TransferRecord` rows and the upload-confirmation case table have also drifted from the project's formatting, which makes review noisy. Format them consistently. No test data and no behaviour should change.

Today the fallback that gives a row its displayed file name is defined in the file with the per-row view helpers, next to `transfer_fraction`. It returns `shown_name` when that is set. Otherwise it returns `shown_file_name(row.file_name)`. Almost the same rule already lives in `insert_transfer_row`, which fills in `shown_name` for rows that come through the table. So half of the rule sits with the state code and half sits with the view code, and the header that declares `shown_file_name` says nothing about the fallback.

I'm moving `row_shown_name` into the state file, directly after `shown_file_name` and before `insert_transfer_row`, with the same body. In the header I'm declaring it `[[nodiscard]]` under `shown_file_name`. The old inline comment said that rows inserted through the table carry the name and that a row made elsewhere gets cut here at a bounded cost. I'm turning that into a header comment: the row's file name as shown, either its `shown_name` or, for a row made elsewhere, its name cut here. The cost point still holds because `shown_file_name` bounds its output to `kShownNameCharacters`. The view file keeps its own `kShownIdCharacters` and `transfer_fraction` unchanged. It probably already sees the state header, because it calls `shown_file_name`, but that include still needs checking.

I considered keeping the function where it is and only exporting it. I'm not doing that because the rule is about what a row stores. It belongs next to the function that writes `shown_name`, so any later change to the cut happens in one place.

The rest is formatting in the tests. In this file the `row` helper builds a `TransferRecord` from a ten-element braced list that was laid out one field per line. The formatter packs it into two lines. The `cases` table in `AnUploadIsSentOnlyOnceTheWorkspaceHasItAll` mixed layouts. Some entries put the name and the flag on one line and the steps on the next, while others had everything together. The formatter now gives each field its own line whenever an entry does not fit. One entry, "acked but the Complete not yet sent", fits and is joined onto a single line. In the other test file, the `EndedSession` fixture's `TransferRecord` for "report.pdf" is spread out one argument per line. I'm taking the formatter's output as it is rather than adjusting it by hand, so a later run does not undo anything.

The risk in reflowing a table like this is silently changing a case. So I'm comparing every entry before and after, checking the name, the verdict flag, the exact sequence of `Chunk`, `Ack`, `Complete`, `Accept`, `Reject` and `Verdict` steps with their indices, and the expected `Kind`. The cases I'm checking most carefully are the ack for the never-sent chunk 7, the empty file with and without `Accept`, and the reject that arrives before `Complete`.

No new test is needed. The existing upload-confirmation cases and the fixture test should pass unchanged, which is the evidence that behaviour did not move. If anything is worth adding, it is a check that `row_shown_name` returns the stored `shown_name` when present and the cut `file_name` when empty. That would hold the fallback in place now that it is part of the header's interface.